The window tests carry copies of the same small helpers: reading the six flower boxes, filling them, reading a file's bytes back, writing a scratch file. Each test file defines its own, and they are starting to drift. The check that every route (window, --seed, flower file) gives the same bytes also runs each sample flower through each format, which is many slow window-and-CLI rows for little extra coverage. The bad-file drop test also builds a fresh window for each bad file. I want one shared set of helpers and leaner tests that still pin down the same behaviour.

This file has its own writeFile and three functions that handle the flower boxes: boxes lists txtPETAL, txtKASAN, txtPHABA, txtSYUKU, txtANGLS and txtANGLE, boxTexts collects their texts, and setBoxes always fills six of them. Another test file keeps its own boxTexts over a frmMAIN. Reading back goes through testing::fileBytes in the driver header. Since the boxes belong to the main window, they fit best on WindowDriver as boxes, boxTexts and setBoxes. Every test already holds a driver, so calls become d.setBoxes(...) and d.boxTexts(). I'll make setBoxes loop over the texts it is given instead of a fixed six. A short list then fills only the leading boxes and cannot index past the end.

For reading and writing files I'll use one shared readAll and writeFile instead of testing::fileBytes and the local writeFile. They probably sit in a common test-files header that the driver includes. I still need to check that nothing else uses fileBytes once it is gone, and that readAll returns an empty array for a missing file, because the QVERIFY(!first.isEmpty()) guard depends on that.

sameFlowerEveryRoute_data currently builds the full product of every entry in kFlowers with the six formats. Each row drives the window, saves three times, runs the CLI twice, and compares four files, so this is the costly part of the suite. What the test protects is that the three routes agree for each format. Which flower gets used matters much less. So I'll build one row per format and pick the flower as f % 3, which cycles through the first three flowers. Each format runs once and each of those flowers appears twice. This relies on kFlowers having at least three entries, and it has to keep doing so. The row names keep the "flower %d %s" pattern, so a failure still says which pair broke.

badFilesChangeNothing uses a data table of three rows: a foreign text file, a folder, and a missing .petal. Each row gets a new WindowDriver. I'll make it a single test on one driver. It writes notes.txt, creates the folder, leaves gone.petal absent, and drops all three in turn. This checks more than before: after several failed reads in a row, the boxes and the shape number are still exactly what they were. Message boxes pile up across the drops, so I'll compare against the three expected texts in order, each built from the path and its reason. The reasons are narrow literals in a brace list, so each goes through QString::fromUtf8. The final comparison puts the boxes and txtSEED into one list so a single mismatch shows both.

The remaining call sites are mechanical: the 3MF and DXF drop test and the existing-flower-file test switch to d.setBoxes, d.boxTexts and readAll with no change in meaning. The 3MF test still reads the package through formats::readFlowerFile and still expects seed 4242.

The tests should still pin down the following. Every format writes byte-identical files when saved twice from the window. Output made with --seed and output made from the flower file match the window's output apart from the date. Saving over the flower file itself raises no "!" message. Each bad drop gives its own message naming the file and the reason, and leaves all boxes and the shape number untouched.